Reports about the data archive and loose files leave people stuck. A missing archive only prints the OS error, with no word on how to build one or how to play without it. An empty archive, or packing when nothing was requested from the loose files, gives just "Negative or zero file length: 0". Worse, if the archive path or a loose file is a FIFO, the program hangs forever waiting for a writer. Such paths should be refused at once as not regular files. Each of these reports should also say in plain words what is wrong.

Today read_datafile does fopen(path, "rb"), reports strerror on failure, and only then asks regular_file_size whether the open stream is a regular file within MAX_ARCHIVE_BYTES. loose_file_length follows the same order for loose entries, and load_collada repeats it for scene files. Folders and devices are caught that way, since the open returns at once. A FIFO is different: open() itself blocks until some writer appears. So the check that would refuse it never runs, and the process simply hangs. The fault is the order, open first and inspect afterwards.

I want one helper that opens a path and refuses anything that is not a regular file without waiting. I plan to open without blocking and check the descriptor before handing back a stream. It returns the stream, the size, the reason, and whether the file was refused rather than simply failing to open. Statting the path before fopen would also avoid the wait, but it checks a name rather than the file actually opened, and it would still need the post-open check, so I prefer one call. With the refused flag, each caller can keep its current wording. A refusal reads "pipe.zqf is not a regular file". A plain open failure keeps the "name: strerror" form, which is why load_collada chooses between "" and ":" before the reason.

The messages need a second line. An empty archive becomes "Negative or zero file length: 0" plus "bad.zqf is empty". Writing an archive when nothing was requested from the loose files should say that none.zqf would hold no file. For a missing archive I want an optional hint set by the game's startup code, pointing at scripts/pack and at --archive-mode loose. It is empty by default, because the tool's commands name archives the user typed, where such advice would be wrong. The hint belongs only to the not-found case. An empty or malformed archive must not get it, because rebuilding advice there would mislead.

Other expectations move with this. A scene missing in read mode gains a line naming it, and the music checks gain lines about channel count and undecodable streams. Those tests need updating alongside these, and the header check probably wants to be split out of parse_datafile_image so it can be reused.

The tests must pin the following. The missing-archive message carries "Make it." once a hint is set, while an empty archive read with the same hint carries only "is empty". The hint is reset to null afterwards so it does not leak into other cases. For FIFOs, the test makes pipe.zqf and data/pipe.xml with mkfifo and refuses pipe.zqf in read mode. For the loose file, both load_file and open_file must refuse it in the none and write modes. alarm(20) wraps this, so a regression that blocks kills the test program instead of hanging it. The entry count must stay zero after all of these attempts.